The toolkit takes its locale from the environment. Where the decimal point there is not ".", such as a comma, configuration files with fractional numbers must still read and be written back unchanged. Nothing checks this today, so a locale-sensitive number path could quietly corrupt a user's settings.

The TOML document tests check that a parsed text renders back as it was, but every run uses the "C" locale. Once the toolkit sets the locale from the environment, any conversion that follows the C library's decimal point could read "12.75" as 12 or write it as "12,75". A round-trip test under a foreign numeric locale is the real check, and it should cover a plain fraction, an exponent with a negative power, and an underscore-separated number inside a table. I switch the locale through a shared test support helper, as the JSON and usage tests do. If the machine has no such locale, the helper reports why and the test skips instead of passing without meaning anything.

The test asserts that parsed(text).render() equals the input exactly, so formatting has to survive along with the values. If it fails, the number reading or writing in the TOML code probably goes through locale-dependent calls and needs a look. The JSON reader and usage summary get similar tests elsewhere.